Two tests in the update-flow suite run the version check several times in a loop, and each one keeps its own "first time" flag by hand. The first pass opens the window and every later pass presses Try Again on the error page. This bookkeeping is written out twice, so it is easy to get wrong in a future table-driven test and it makes the loop bodies harder to read. I want the fixture to provide one shared way to say "run the version check once more", so these tests state only what differs between rows.

Today both AnAnswerThatSaysNothingOfWhatIsOfferedIsAFailedCheckNotTh… and APackageLinkThatIsNotHttpsIsAnAnswerThatCannotBeRead declare a local `bool first = true` before their loop. Inside the loop they call `controller->viewDidAppear()` on the first row and `page->actionButton->click()` on every later row, then set `first` to false. The reason for the split is that the first check has to be triggered by the window appearing. After that the controller is on the error page, so the only way to check again is the error page's action button. The logic is correct, but it is duplicated, and the local flag only exists to express "is this the first check in this test".

I'll move that state into the fixture as a `checked` member that starts false, next to the other per-test fields. I'll add a helper, `checkOnceMore()`, that clicks `controller->errorController()->actionButton` if a check has already run and otherwise calls `viewDidAppear()`, then sets `checked` to true. I prefer a fixture member over a helper that takes the flag by reference. The fixture is recreated for each test, so the state resets on its own and callers can't pass the wrong variable. The helper reads the error controller through `controller` itself, so it no longer needs the local `page` pointer. The tests still use that pointer for their assertions.

One edge case: the helper assumes that any earlier check ended on the error page, so the button click is meaningful. That holds in both loops, since each row asserts the page reaches `Page::error` before moving on. A future test that checks once and lands elsewhere should not call this helper blindly, and the comment on it should say it stands for Try Again. The behaviour under test stays the same, so the existing row expectations for message text and `icon_unfinish` are still the check that this cleanup changed nothing.